The reference service load benchmark opens every updating client, and every extra held connection, from 127.0.0.1. Now that the service counts connections per client address as well as in total, the run no longer shows what it should: the updaters alone can crowd one address, and the cap measurement hits the per-address share first and reports it as the global cap. The benchmark should spread its clients over several loopback addresses and measure both limits: where one address gets refused, and where the whole service does. Both go in the printed summary and the JSON report.

Right now the benchmark starts the service with a bare QProcess, waits for a ready line that spells out 127.0.0.1 literally, and then opens one UpdateClient per host. Each client gets a Connection with only TLS settings and a port, so all of them come from the default source address. After the sign-in burst, it opens more API connections the same way until one fails to encrypt. It reports that index as the point where the service refused, with the refusal time. With a per-address share in the service, those numbers mix two limits, and the updaters could run into the share before the burst even starts.

The fix is to choose the source address on purpose. A small loopback(n) helper builds 127.0.0.n from 0x7f000000 + n. UpdateClient takes a QHostAddress, keeps it in m_from, and passes it to every Connection it makes. That includes the reconnects in send() and giveUp(), which I fold into one reconnect() so none of them falls back to the default address. Client i connects from loopback(2 + i % 8), so the load is spread over 127.0.0.2 to 127.0.0.9. That keeps each address under its share, as long as hosts/8 stays below it, which is worth a look against the service's default. I could have given each client its own address. But that would hide any per-address effect, and a fixed spread of eight is easy to reason about.

The held-connection loop then runs in two phases. First it opens from 127.0.0.1 until one is closed; that index is recorded as share, with shareRefusalMs. Then it keeps going from 127.0.0.10 onward, 32 per address ((i - share - 1) / 32, so the first one after the share lands on .10), until a second refusal gives refusedAt and refusalMs. The failed connection is popped in both cases, so share - 1 connections from 127.0.0.1 stay held, and heldCount - share + 1 from the other addresses. The report uses exactly those counts. With kMaxExtraConnections at 2,000, at most about 62 extra addresses are needed, all well inside 127/8, which Linux serves without setup. The check now requires both share and refusedAt to be positive. The summary line and the JSON gain share_of_one_address and share_refused_after_ms next to the existing fields.

Starting the service moves to the project's Program wrapper, probably the shared helper in measure.h, which takes the argument list, an environment from environmentWith, and has a stop() that replaces the hand-written terminate/kill sequence. If start fails we return at once. A missing ready line now goes through check, so it sets the status and prints the same way as other failures. I loosen the ready pattern to \S+ before each port, so it no longer depends on the exact address text the service prints. To use check there, I move the status/check lambda above the service start.

A few tidy-ups come along since I'm touching those spots. The right-password JSON body is built once, as right, and reused for account creation and the later sign-ins. An allClients helper takes a member-function pointer and serves both the encrypted wait and the idle wait. The limitFrom fallback becomes a single conditional. The literal 127.0.0.2 for the other-address sign-in becomes loopback(2). That address is also an updater source, but the sign-in limit is about the burst address 127.0.0.1, so that overlap should not matter.

What a run must show: every client encrypts within the minute, and there are no reconnect storms from share refusals. The share refusal comes first, from 127.0.0.1. A second refusal follows from the higher addresses, with the global count above the share. The held connections and a fresh one afterwards are all served. Both refusal times appear in the JSON.